The surface test bench still wires its collaborators through process-wide static setters on the mesh and surface classes. Those setters are going away as mesh and surface code moves to reading the surface factory and surface shader library from the engine context. Surface tests should run against a per-test engine context, so registrations cannot leak between tests or depend on teardown order.

Today the SurfaceTestBench constructor calls CMesh::SetSurfaceFactory(&CSurface::Create) and CSurface::SetShaderLibrary(&shaders). Its destructor resets both to nullptr after releasing the surfaces and the scene. That is global state, and the bench has to undo it by hand. The surface source now reads its shader library through GetEngineContext()->ports.surfaceShaders. CSurface::Create and SetShaderLibrary no longer exist there, and the mesh looks up its factory through the engine context's ports. So the bench must register through the context. The mesh test already does this with an EngineContextScope member and ports.*.Set calls, so I follow that pattern instead of inventing a separate reset hook.

I add an EngineContextScope member and a CSurfaceFactory member, and set ports.surfaceFactory and ports.surfaceShaders from the constructor. Member order matters. The scope is declared first, so it is built before the constructor body runs. It is also destroyed last, which keeps the context alive while the destructor releases the surfaces and the scene, and they may still log or look up ports. The factory and the shader fake are also members, so they outlive the destructor body. I still need to check that CSurfaceFactory's header is scene/SurfaceFactory.h and that it makes real CSurfaces for both plain and imported surfaces. The existing tests should keep passing unchanged, which shows that surfaces made through the mesh still get the fake shader library.